Every filter source file names its shader string constant the same generic thing inside an anonymous namespace. When several of these files are compiled together in one translation unit (as in a unity or jumbo build), the names clash and the build fails. Each shader constant needs a distinct name, with no change to filter behaviour.

Today the tilt-shift filter defines its GLSL source as kFragmentShader in an anonymous namespace and passes it to the PixBlurMaskGroup base constructor. The unsharp mask, gamma, contrast, blend and other filter files use that same identifier. An anonymous namespace only keeps names apart across separate translation units. Once sources are concatenated into one, it offers no protection, and the duplicate definitions of kFragmentShader collide. I could wrap each shader in its own named namespace, but giving each constant a filter-specific name, here kTiltShiftFilterFragmentShader, is the smallest and most uniform fix. It keeps the existing anonymous-namespace layout as it is.

The only other use in this file is the constructor's initializer, so that reference has to change with the constant. Every sibling filter needs the same treatment, and I still need to check other shared names such as vertex shaders or helper constants. The shader text and default settings stay untouched. A combined-translation-unit build should now compile, and the filter output should not change.